When the +x ray is already known to be ambiguous, `insideAfterAmbiguousX` still redoes work its caller has already done. The caller has already narrowed each fallback direction's candidate list to valid faces with finite corners whose padded box the ray meets. Even so, every face in that list has its index checked again, its padded box rebuilt, and its box test rerun before the triangle test. This costs time on the fallback path for no benefit. The wanted outcome is for this entry point to trust the caller's pre-filtered lists and skip those repeated checks, with no change to its answers.

Today `decide` falls back to the directions in `kFallbackDirections` when the +x count is ambiguous. For each direction it clears `faces`, fills it through `candidates(origin, direction, faces)`, and passes it to `countAlong`. For each face, `countAlong` checks `f >= polygons.size()`, builds the padded box with `paddedBox`, and tests it with `rayMeetsBox`, and only then reaches the triangle test. When `insideAfterAmbiguousX` is the caller, the header will now require `candidates` to list, once each, exactly the valid faces with finite corners whose padded box meets the ray. That makes the per-face filtering pure repetition of what the candidate source has already guaranteed.

I'll add a `filtered` parameter to `countAlong` and let `decide` pass it through. On the filtered path I go straight from the polygon's three corner indices to `intersectRayCorners` with `ParallelBound::kRelative`. I push a `RayHit{f, r.exits}` when it hits and OR `r.onBoundary` into `ambiguous`. I still need to confirm that the rest of the existing loop body, after the filter, does exactly this, because the promise of identical answers depends on it. I could instead change `countAlong` everywhere to assume filtered input, but the other candidate-list callers may hand it unfiltered lists or raw face ranges. I'm not sure they all meet the stronger contract, so I'll keep the checked path as the default. `decide` takes `filtered = false` as a default argument so that its other call sites stay as they are. Only `insideAfterAmbiguousX` passes `true`.

The main edge case is a caller that breaks the contract. An out-of-range index would then read past the end of `polygons`. A degenerate or non-finite face, or one whose box misses the ray, would go into the triangle test unchecked. A duplicate face would be counted twice and shift the parity. That is why the header comment has to spell out the contract precisely: "once each", "valid", "finite corners" and "padded box". I'll also check that whatever builds these candidate lists really applies the same `paddedBox` and `rayMeetsBox` predicates. The +x hits in `xHits` are unaffected, since they arrive already computed.

For tests, I want to take meshes whose +x ray grazes an edge or vertex, so that the fallback directions are exercised. On those meshes I'll check that `insideAfterAmbiguousX`, given properly filtered candidate lists, matches the candidate-list `isInsideMesh` overload for points inside, outside, and near the boundary. That includes the case where a fallback direction is itself ambiguous and the loop moves on. I also want a check that unfiltered callers of `decide` still return the same results as before.